When a map step runs with BY groups, the messages about how each group's data joined have nowhere sensible to go. These cover duplicate response identifiers, regions and responses without a partner, and values no attribute map entry takes. The messages can differ from one group to the next, so the log should tell the user which BY group each one belongs to. A message that every group shares should appear once, not repeated per group. Without BY groups, each message should just be logged once.

In drawOne, the host logs what the renderer returns. Notes and warnings go through logOnce, so each distinct line appears once per render(). Image notes are logged for every image. The renderer is about to return a separate list of data join messages, each a warning or a note with one sentence of text. If I fed these through logOnce, a message that differs per group would lose its group, and identical ones from different groups would merge. If I logged them raw each time, shared messages would repeat for every group.

So, without byData, I log each message through logOnce with its own severity. With BY groups, I keep each group's messages paired with its BY line, using byLineOf(byValues(byData)), in a member list that render() clears at its start. After the BY loop finishes and succeeded, I decide per message. If it appears in every group's list (using DataMessage equality, so severity counts too), it goes once through logOnce. Otherwise it is logged as "BY group <line>: <text>", as a warning or a note. I collect the messages until the end instead of comparing as I go, because whether a message is shared is only known once all groups are drawn. Groups whose drawing threw a UserError record nothing. The list is cleared after logging.

One edge case: on an early return (-3) nothing is logged, which is fine since the step fails anyway. Tests should cover three things. A message common to all groups logs once without a prefix. A message in only some groups is logged with each group's BY line. The non-BY path logs each message once with the right severity.